The TinyMUX end-to-end tests start a real game, a relay and stunnel for each of their two tests, and the two overlap: both connect in clear text, wait for the character set and log in. The login helper's check that UTF-8 was agreed also stops proving anything once a profile is already set to UTF-8. I want one test that covers option negotiation, Unicode and xterm colours on screen, then the trusted-certificate secure path. Its login should wait until the client has really accepted UTF-8 on the wire, so the suite runs faster and checks what it claims.

Today the fixture has two tests. The first connects with the default profile, logs in, checks width, terminal type and a couple of UTF-8 characters, then switches the profile to TLS and walks through certificate trust. The second sets the profile to UTF-8 and full colour, connects, waits for CHARSET ACCEPTED UTF-8 in the relay's record of what the client sent, logs in and checks cells and colours. Each test pays for its own game, relay and stunnel start-up, and the clear-text login is done twice.

The weak spot is `LogIn`. It waits for `session().Encoding() == TextEncoding::Utf8`. That only tells me something when the encoding starts out as something else and changes through negotiation. In a UTF-8 profile the session probably reports UTF-8 from the start, so the wait passes at once. TinyMUX, though, sends Latin-1 until the character set is agreed, and typing before its terminal-type and charset questions makes it treat the client as an unknown terminal. So I'll wait on the wire instead: the count of `IAC SB CHARSET ACCEPTED "UTF-8" IAC SE` in `relay.FromClient()` must reach `welcomes`. The relay records cumulatively across connections, and the stunnel path ends at the same relay, so counting against the number of welcomes works for the clear-text login and for the later secure ones.

I'll fold the colour test into the first one rather than keep both. The profile gets UTF-8 and full colour before the first connect. The clear-text part then checks width and TTYPE, sets ANSI and COLOR256, and sends the line with é, the euro sign, two CJK characters and the RGB colour that TinyMUX maps to xterm 209. The cells must match, with the wide tails after the CJK characters. The colours at positions 10, 11, 16 and 17 must be 0, orange, orange, 0. The old small `U=` probe with é and euro adds nothing beyond this, so it goes. The separate wait for the CHARSET frame before login is no longer needed either, since `LogIn` now does it. The secure part keeps the same `options` and just adds `tls` and `tlsPort`.

Some checks in the secure half I'll drop to keep the combined test lean. One reads back `options.cfg` to confirm the saved TLS port. The other waits on stunnel's log for "TLS accepted". The saved file's contents are probably covered where profile options are tested. The secure connection is already shown by the indicator image, the trusted-file contents and a successful login with `S=TAVCLIENT`. I should still check that the options test really does cover the TLS fields.

For counting text I'll add a small `Seen(part)` on the fixture that counts occurrences in `Recent()` through `QByteArrayView::count`. `WaitForText`, `ConnectTerm` and the disconnect-count before the reset case will all use it, so the fixture no longer depends on the generic `Count(Recent(), …)` helper. `Has` stays for the relay buffers. The header comment about including the support header before Qt headers goes as well, since it says nothing specific to this file.

Edge cases: `welcomes` is incremented in `LogIn` before the wait, so the charset count is compared against the current login's number. The comment on `LogIn` should say why it waits: the welcome comes first, then the terminal-type and charset questions, and Latin-1 until agreement. The test must pin down that the CHARSET reply reaches the game before typing on every connection, that the RGB colour shows up as `ESC[38;5;209m` from the game and as the xterm 209 colour in the cells, and that the certificate flow is unchanged.